A boxed label that fits its text by shrinking the font can end up with a wrapped last line holding a single stray character. This happens when a text without spaces is only slightly too wide for its box, and it looks broken. The fitting should treat such a size as not fitting and drop to a smaller font, so the text wraps cleanly or stays on one line.

Today `fitsAt` in LocalizeLabelTTF does three things for a boxed label. It rejects a size whose whole text is taller than `height`. It then wraps the string with `linesOfString` in word-wrap mode and rejects the size only if some line is still wider than `width`. An unbroken word that barely overflows gets split by character, so its last line can be one glyph, and every check still passes. I'll keep the wrapped lines in a vector and, when there is more than one line, count the visible characters on the last one. A count of one or fewer means the size does not fit.

Counting bytes would miscount UTF-8 text, so I'll skip continuation bytes (those matching 10xxxxxx) and spaces. A one-line text is never penalised. The header comment for `fitInto` needs to describe the new rule.

Tests should pin down three cases:
- A spaceless string just over the width shrinks instead of leaving one orphaned glyph.
- A single multibyte character on the last line counts as one character.
- Normal multi-word wrapping is unaffected.